The command-line report tool can only print a fan data sheet, curve table or belt drive report by building the desktop program's windows headlessly: it opens the fan detail window and presses its Print, Curves or Standard button. The texts the detail window shows (rounded values, units, red limit flags, sound table, energy figures, range warning) are worked out inside the window, and the fan chart depends on a global reload flag. I want those values computable without any window, in any language and unit system, so the report tool and the data sheet use exactly what the window displays.

Today frmSoral::fill_values does all the formatting itself. It relies on local helpers: r and r5 for half-up rounding with 0.4999999 and 0.5, as_stored for the shortest text that round-trips a float, conv, and duty_input. Inside it are lambdas for pressure, flow and temperature units, the imperial horsepower and velocity factors, the specific fan power with its isfinite guard, and the out-of-limit check. That check compares the duty temperature against v[22] and v[23], and power and speed against v[20] and v[21]. Next to it sit the sound rows, cleared when v[11] or v[12] is not positive, the noise-file lookup and the energy figures from the bridge. inizializza_testi decides the range warning by checking whether fan_.limit starts with "TOO LEFT" or "TOO RIGHT". None of this can run without the window's widgets, so the headless tool has to stand the window up just to get the numbers.

I will move the computation into core as a plain-data description of everything the window shows. A detail_values function takes the fan and the SelectionState and returns a DetailValues with rows of caption, value, unit and a red flag, plus a sound block, energy values and the range warning. It has an overload that takes an explicit Presentation, so a caller without windows can choose language and units. range_warning becomes a free function over the status text. The window keeps values_ and calls apply, which only fills its widgets and beeps when the fan is out of limits. I could have added a second formatting path in the report code instead. That would let the printed sheet drift from the window on rounding, so one source is better.

In apply I map each working row and limit row to its caption, value and unit label indices: label1_, label2_ and label3_. The specific fan power goes to 20, 19 and 17. set_red is now set from each limit row's flag, both true and false, which replaces the old reset of labels 11 to 14 before marking. The out-of-limits text goes to label2_[10], and the double beep now fires when that text is non-empty. The band captions in label4_[0..7] and the energy frame's apply are filled from the same data. The noise-file flag still toggles image1_ and image2_.

The chart has the same kind of hidden state. Callers set chart_reload() to true, draw, then set it back to false. I will replace this with an explicit load_chart(chart_state(), fan_, bilog_, chart_units()), and draw_chart will read from chart_state(). frmSoral::draw takes a reload argument. The constructor and toggle_mode pass true. chart_click passes false, because only the working point moved. frmGrafico always reloads, since every drawing there follows a mode change. draw_chart_on in both windows then renders from the loaded state.

Other code has to follow. Includes move from shell/, selection/ and detail/ to core/. The report tool drops QApplication and the window headers and builds its output from the core values. I still need to check every other caller of chart_reload and of the old draw_chart(bilog_, ...) signature.

The edge cases that tests should pin are these. Specific fan power must come out empty when the motor efficiency or the flow makes it non-finite. Outlet and inlet sound fields must be empty when v[11] or v[12] is not positive. Outlet levels round with 0.4999999 and inlet levels with 0.5. Fahrenheit limits are floored. In imperial units the powers are multiplied by the horsepower factor. The limit flags must be right at the temperature bounds. range_warning should give the left message, the right message, and an empty string for "OUT OF LIMIT" or any other text. A comparison of detail_values against the texts the old fill_values produced, for one fan in metric and in imperial units, would show nothing changed on screen.